Join Files remembers the folders used on its Locate files tab, and offers them again the next time it opens. Joining the files that are already open uses a different form that has no folder list at all. Yet running such a join wipes the remembered folders, so the next ordinary Join Files comes up with an empty folder list. Joining the open files should leave Join Files' remembered folders exactly as they were. The next Join Files should offer them in the same order. Users should not lose their recent folders just because they took the open-files route once.

In CFileJoinDlg::accept, once the output path is settled and written to request_.targetPath, the dialog calls folderCombo->SaveItems() every time. When the dialog opens in its opened-files form (OpenedForm() returns true), the folder combo is neither shown nor filled from the store. Its list is empty, so SaveItems writes that empty list over the remembered folders in the store. That is the whole cause: the save assumes the combo holds what was loaded, and in this form it does not.

The narrowest fix is to skip the save when openedForm_ is set. The folders belong to the Locate files tab, and this form does not touch them. Another option is to load the folders into the hidden combo in the opened form so that saving writes them back unchanged. I'd rather not do that: it loads state the form never uses, and it risks reordering the list or pushing a new entry on save. Skipping the write states the intent directly, and I'll add a short comment on why. The outputEdit text and request_.targetPath are still set before QDialog::accept() as now, so nothing else in accept needs to change.

The test should seed a MemorySettingsStore with a current folder and one older one, using the JWFDIR1 recent-item section and kRecentFolders. It then builds a request from two real files and opens the dialog, asserting it is in the opened form. It sets an output path and clicks OK with QTest, and requires the result to be Accepted. After that, LoadRecentItems must return the same two entries as before. A fresh dialog with an empty JoinFilesInfo must not be in the opened form, and its folderCombo must list exactly those entries in that order. That checks both the store and what the user actually sees next time. I'll need QTest and recent_items.h for this.